The test fixtures build rooted native function records with the same dozen lines copied into several places, including the socket test's callback helper and the interpreter test's native helper. Any fix to how such a record is built must be made in each copy. One shared way to build it is wanted, so the copies cannot drift apart.

Today TcpEndTest::callback does the whole job itself. It pushes the native pointer, pushes a cleared FUN_LENGTH block, and fills FUN_NBARGS, FUN_BC and FUN_GLOBALS, using addcontext(this) for the globals. It then roots the block, drops the two stack slots and returns PNTTOVAL of it. InterpTest::native repeats the same steps, with the FUN_REF and REF_VAL links placed in the middle. The TcpEndTest hunk header shows it deriving from SocketsTest, and it can already call a helper defined on CompilerTest. That implies SocketsTest probably sits under CompilerTest, which is worth a quick check.

So I put the building in one CompilerTest method that returns the block address rather than a value. Callers then wrap it in PNTTOVAL themselves. Returning the address lets native go on to tabset FUN_REF on the record, which it needs to do. Rooting now happens before the FUN_REF links are set. That should not matter, because nothing can collect in between. Behaviour stays the same, so the existing socket and interpreter tests cover it.